Texture addressing today is tracked as one U, V and W mode for the whole front-end render state. That value is pushed to every D3D9 sampler, so a game that wants wrap on one texture stage and clamp on another cannot get it. The default-state setup should respect each sampler's own address modes, and unset modes should still default to clamp. On device reapply, texture transforms are also restored for only the first four stages, so transforms on the higher stages are lost. Both gaps cause wrong texturing in multi-stage rendering.

Right now Graphics_D3D9_SetupDefaultDeviceState treats textureAddressU, V and W on GraphicsRender as single scalars. It replaces a zero with D3DTADDRESS_CLAMP, since the front uses 0 to mean clamp. It then loops over kD3D9Samplers and writes that same scalar into every sampler's ADDRESSU/V/W, both on the device and in the cached c.sampler table. Per-stage state cannot exist under this model. The reapply path already restores address modes per sampler from c.sampler[i], so the cache is per sampler. Only the source values are shared.

The fix is to make the three address fields arrays in RenderState, indexed by sampler, and to read r.textureAddressU[i] and its V and W partners inside the loop. The zero-to-clamp defaulting then has to cover every element. Writing three inline loops here would be awkward, and other callers probably need the same rule. So I'll move it into a helper, ClampUnsetTextureAddressModes, that clamps each unset entry. I'd rather not clamp lazily inside the loop, because the stored render state should hold the real D3D value that later code reads back. The RenderState declaration and every place that assigns these fields still need a look, because they must switch to indexed access. The arrays must also have at least kD3D9Samplers entries, or the loop reads past the end.

In Graphics_D3D9_ReapplyDeviceState the texture-transform loop stops at 4. I want it to cover 8 stages, the usual fixed-function count. I still need to check that textureTransformOn and textureTransform in the cache hold at least 8 entries, so this loop doesn't overrun them. It fits the wider fixed-function work going on in the device, where planFixedFunction and a fog plan are being added.

A test should set different address modes on two samplers and check that the device and c.sampler receive each one. It should also check that zero entries become clamp on every sampler. Finally, it should set a transform on stage 5 or higher and confirm that a reapply restores it.